When a file goes out over the sendfile path, the socket can emit small, half-empty TCP segments. This happens between the response head and the file bytes, around chunk framing, and whenever a sendfile call is cut short by the socket. The per-send "more data coming" hint on framing does not cover the head or the file data itself. Responses should leave in full segments, with any remainder flushed once sending ends, for either success or failure.

Right now, in the sendfile build, `startSending` writes the head and then calls `nextBlock` and `pump`. Inside `pump`, the chunk framing goes out through `::send` with `MSG_MORE` unless `_ended` is set. That flag only applies to that one framing write. The head write and the `sendfile` calls get no such hint, so a head followed by file data, or a sendfile the socket cuts short, can still leave small segments on the wire. The head and framing are not packed together with the file bytes.

I want the whole send held under TCP_CORK on the socket instead. I'll turn it on in `startSending` right after the head is written, before the first `nextBlock`, and turn it off in `finish`. `finish` is the single exit, so that covers the normal end, errors and timeouts alike, and uncorking pushes out whatever partial segment is left. Once cork is on, `MSG_MORE` on framing adds nothing and would only be confusing, so I'll drop it and send framing with `MSG_NOSIGNAL` alone. I need the `netinet/in.h` and `netinet/tcp.h` headers. I'll ignore the return from `setsockopt`, because corking is only a hint and a refusal changes nothing else.

Edge cases. If the head write fails, `finish` runs before cork was ever set, and uncorking an uncorked socket is harmless. If `finish` is reached after the socket is already closed, the call probably just fails quietly. A test should check that a chunked response still arrives complete and in the right order, including the last short block and the terminating chunk. It should also check that the tail is not stuck behind the cork after the response completes.